The command that lists catalogued volumes keeps its own private copy of the JSON string escaping it uses for JSON-lines output. The escaping module already has the same routine, but only for its own use. There should be one shared JSON string escaper so the two outputs cannot drift apart in how they quote and escape text.

Right now appendJsonString sits in the anonymous namespace of the escaping source. It wraps the text in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. The listing command has its own appendJson that does the same escaping. First it runs the value through a QString round-trip, so invalid bytes turn into U+FFFD. I'll move appendJsonString out of the anonymous namespace, above appendReversible, and declare it in the header with a comment saying it expects UTF-8. The body stays exactly as it is, and the CSV helper stays private. Then the listing command can drop its copy and call appendJsonString on text::sanitizeUtf8(*value), which means including the text and hits headers there.

Keeping the UTF-8 cleanup out of the escaper itself is deliberate. Callers that already know their text is valid don't pay for it, and the function's contract stays narrow. A test should pin down that quotes, backslashes and control bytes are escaped the same as before. It should also check that invalid bytes in listed fields still come out as replacement characters, which depends on sanitizeUtf8 matching the old QString behaviour. That needs a check.